The program movie's display time (MM:SS.t) should show a frame count's seconds the same way the list shows seconds, so the two displays agree. Some code also needs the exact seconds a frame count lasts at the standard's rate. Without both, times can disagree or drift.

Today framestodistime turns a frame count of the program movie into MM:SS.t. Its comment does not say how the seconds are derived, and I should check whether it agrees with the list's seconds, which come from RowTimes::secondstodistime. If the two paths round differently, a time in the movie and the same time in the list can show a different tenth. I want one rule: convert the frames to seconds, then format them as the list does, with minutes, seconds and tenths cut rather than rounded.

That calls for a function for the conversion step: secondsOfFrames, using the standard's exact rate on whole frames. Before a standard is set there is no rate, so it returns 0 instead of dividing by nothing. framestodistime then goes through secondsOfFrames and the list's formatting. Callers that want plain seconds can probably use the new function too, which still needs a look. A test should check that a frame count landing just under a tenth shows the same text in the movie and the list, and that secondsOfFrames returns 0 while the standard is unset.